Each test source defines its own entry point through Qt's standard macro and puts its test class and helpers at global scope, so the tests cannot be built together without clashes. The tests should coexist in one build without name collisions, each still running as before.

Today every test file, such as this one for TestCreateLocalDataBase, ends with QTEST_GUILESS_MAIN, which defines its own main. Its test class and helpers sit at global scope, where only the anonymous namespaces keep some names file-local. Linking several of these files together would probably give duplicate mains and could give clashing class names. I want each file to register its test through a shared macro from a support header, and to wrap the whole file in a namespace named after it, tst_createlocaldatabase here. Only renaming classes would not solve the duplicate main, so the entry point has to go through the shared header.

The generated moc include stays after the namespace closes, because moc probably writes fully qualified names. Q_DECLARE_METATYPE has to stay at global scope. In the produtosaida file it sits just after the helper section, so I move it above the namespace. The same edit goes into every test file, and the support header still needs a look to confirm how the macro registers each class. A check should show that every test class still runs with its slots and results unchanged.